The string-utility script commands report their errors with bare numbers: 108220 for a non-text operand, 108200 and 108210 in number/text conversion, and four 1200xx codes for take and delete ranges. Each call also passes a bare 1 as the severity. The reader cannot tell what a number means without looking it up, and the codes cannot be found alongside the rest of the error catalogue. This file also pulls in app- and graphics-level headers it should not need. I want the codes documented in the shared catalogue and the file depending only on core and base headers. Every error must still report the same numeric code at the same severity.

The text commands validate their operands and call ReportScriptErrorNoArgs with literal codes and a literal severity of 1. TextOperands reports 108220 when either A or B is not a text variable. ConvertNumberText reports 108200 when both operands are text or both are not, or when either has no type. It reports 108210 when the text contains a character outside "0123456789.-". TakeOrDelete indexes a small table by whether it is taking or deleting, then by which end of the range failed. The catalogue already names 108210 and 108220 as kErrNotANumber and kErrNotAText. It has no names for 108200 or for the take and delete range codes, so those have to be added first: a number-text type mismatch, and take or delete start and end.

I'd rather name every code in the shared catalogue than add comments next to the literals. The catalogue is grouped by area, so the four 1200xx codes get their own string-utilities section. The lookup table in TakeOrDelete can stay; I only swap its literal entries for the names. I have to keep the row order exact. Row 0 is the delete row, because take is false, and holds 120110 then 120120. Row 1 holds the take codes 120010 then 120020. The column is failed minus 1, so a start failure is column 0 and an end failure is column 1. The severity literal becomes kFatal. I need to confirm that kFatal equals 1, or each report quietly changes severity.

The includes change as well. The error-reporting declarations come from core/errors.h and the codes from core/error_codes.h. I still need to check that core/frame_state.h provides whatever this file took from app/frame_loop.h. base/arith.h is probably needed for a helper that used to arrive indirectly through graphics/layer_ops.h. I should build after dropping the app and graphics headers to see what actually breaks, not guess. Any other file that relied on this one to pull in those headers would also fail to compile. Probably none does.

A test should trigger each failure path and check the exact code reported, along with the severity. That means a non-text operand to a text operation and a text-to-text conversion. It also needs a conversion of text holding a letter, plus take and delete with a bad start and then a bad end. The take and delete cases matter most, because swapped table rows would compile and run yet report the wrong code.